When a game's detail window opens from a click on its row in the list, the keyboard focus lands on the first screenshot but no focus ring is drawn there. Only opening with Return shows the ring. A key pressed right after a click then acts on a control the user cannot see. A click should show the ring on the first screenshot, just as Return does.

The test ReturnOpensTheWindowWithTheRingOnTheFirstScreenshotAClickWithout opens each row's window both ways. It checks that QApplication::focusWidget() is the first screenshot cell in both cases. It expects focusRingTarget() to be that cell only when the window was opened by key, and nullptr after a click. So the behaviour today treats a click as a mouse interaction and hides the ring, even though focus sits in the same place. The wanted rule is simpler: wherever the keyboard is when a window opens, the ring is there too, because the next keystroke acts on that control. This fits the preferences window, which should also show its ring on the focused checkbox each time it opens.

I probably need to change the detail window's opening path so the ring-showing step runs for a click as well as for Return, rather than depending on how the window was opened. The price button is a different case: it opens the store page and archives, and it must still never get the keyboard or its ring. When the row is a table without screenshots, the ring has no screenshot to go to and stays on the table. I'll rename the test and change its expectation so focusRingTarget() equals the first cell for both byKey values and for every row. The explanatory comment above the test needs to say the same.